Triangle spans drawn into 24-bit RGB colour buffers are shaded one pixel at a time. The 32-bit, 16-bit, 555 and indexed targets shade eight pixels per step. That makes 24-bit rendering the slow outlier, and it forces a separate per-pixel branch in the span code that exists only for this target. The 24-bit target should shade in blocks like the others. It must give results identical pixel for pixel to the per-pixel definition, and it must never read or write past the pixels it owns.

Today DirectTarget takes a HasBlocks flag. Rgb24Target is the only instantiation with it false. shadeSpan checks Target::hasBlocks, and for this one target it falls to a branch that discards colorRow, rowPixels and b and shades pixel by pixel. The cause is that there is no BlockCodec specialisation for Rgb24Encoding. The other codecs load eight packed pixels into 32-bit lanes and store them back. For three-byte pixels, eight pixels are exactly 24 bytes, which fits no single vector load or store.

I will read the 24 bytes as a 16-byte load plus an 8-byte load, so nothing past the eighth pixel is touched. A full 32-byte load would run past the end of the last pixels in a row and past the buffer. The first twelve bytes (pixels 0–3) go in the low lane. I align the two loads by 12 bytes to put bytes 12–23 (pixels 4–7) in the high lane. A per-lane byte shuffle then spreads each triple into a 32-bit word with a zero top byte. Storing runs the same steps in reverse: squeeze each lane to 12 bytes and merge the high lane's first four bytes into the first 16-byte store. The remaining eight bytes go out with a 64-bit store.

Encode can reuse the Rgb32 codec. Its low three bytes of each word should match the 24-bit byte order, but I still need to confirm that. Decode goes through channelsOfWord8, which probably ignores the top byte. With every target block-capable, I drop hasBlocks from DirectTarget and the indexed targets, make shadeSpan unconditional, and update both header comments. Partial blocks are still used only when eight pixels from the start fit inside rowPixels, so the right edge stays per-pixel. Tests should compare 24-bit block output with per-pixel output for spans of every length mod 8, including spans ending at the image's right edge. They should also check that bytes just past the span are left unchanged.